Several invoice test fixtures each insert the same 'DV' delivery-note causal with deposit handling as their own hand-written SQL. One of them also sets the transport-charge mode. These copies can drift apart. The causal should be defined once and shared, and each fixture should only say how it charges transport.

In this fixture's SetUp, I insert the 'DV' causal into CausaliBolleCli with an inline statement. It sets series 0, warehouse causal 'VEN', and the deposit, deposit-progressive, delivery-note, journal-movement and parcel-count flags all at 1. Other fixtures built on FattureModulo repeat that exact INSERT. One of them also adds UT_LMQ_FlTipoGest = 1. Every time the causal's columns change, each copy has to be edited by hand.

I'm adding a protected helper, CausaleBollaCauzioni, on the shared base. It always writes UT_LMQ_FlTipoGest, filled from a transport parameter that defaults to 0. This fixture and the other plain ones call it without an argument, and the transport one passes 1. One helper with a parameter seemed better than two near-identical helpers. Here the only difference from today is that UT_LMQ_FlTipoGest is now written as 0 explicitly instead of being left out. I should check that column's default to be sure that changes nothing. The existing deferred-invoice tests and their assertions should keep passing as they are.